The step that places a fetched glyph outline into the drawing area is written out three times. The display request path has one copy, the indexed and vertical fetch helpers have another, and construction restart has its own. Each copy repeats the same offsets, scale and flag. I want one shared definition of that placement, so the paths cannot drift apart and a later tweak to placement only has to be made once.

Right now FetchForDisplay copies Outline into Placed and calls PlaceOutline with kPlaceOffsetX, kPlaceOffsetY, kPlaceScale and true. In this file, a local Place helper does the same for FetchIndexed and FetchVertical. The construction code has its own PlacedAsFetched in an anonymous namespace, which also repeats those arguments. Three copies of one rule is how "placed as a request places it" ends up meaning different things in different places. The constants already live next to the display request declarations, so that header is the natural home for one function. It takes the outline by value, places it and returns it. Taking a GlyphOutline rather than a whole FetchedGlyph lets the construction code pass shown_.Outline directly, with no fetched wrapper.

With that function in place, I remove Place from this file along with the outline_placement include. Both call sites switch to assigning fetched.Placed. The construction file drops PlacedAsFetched and its include and pulls in the display request header instead. Behaviour should not change. A test could check that Placed from FetchForDisplay, FetchIndexed and FetchVertical matches PlacedInDrawingArea of the same outline, and that RestartConstruction produces the same placement.